The Solana RPC client has no way to find out what became of a transaction after sending it. If the send times out or the connection drops, the caller cannot tell whether the node accepted it, whether it landed, or whether it failed. That makes a blind resend risky. It should be possible to ask the node about one signature, across its whole history. Callers should also be able to set the request time limit instead of always getting the fixed default.

Right now the Solana `RpcClient` stamps every request with `defaultTimeout`, which is 60 seconds. The only way to send is `sendTransaction`, and it returns just the signature text. After an uncertain send, nothing lets us check on that signature. I want a per-client time limit, stored in a new member and defaulting to `defaultTimeout` through the constructor, so existing callers stay the same. The XRPL client is getting the same constructor shape, and I'd like the two to match. I'll also add a query for a single signature built on `getSignatureStatuses` with `searchTransactionHistory` set to true. A status only from the recent cache would report "unknown" for older transactions, which would look like permission to resend.

The reply's "value" has to be an array of exactly one entry; anything else goes to `unreadable()`. A null entry means the node doesn't know the signature, so I return nullopt rather than an error. A non-object entry is also unreadable. For now the status only records whether "err" is present and non-null, meaning the transaction is in a block and failed there; a missing "err" counts as not failed. Tests should cover the exact params sent, the null entry, an array of the wrong length, "err" as null versus an object, and that a custom timeout reaches the `HttpRequest`.